Some DDS writers set the alpha-pixels flag in the pixel format but leave the alpha mask at zero. These files hold colour without alpha, yet the classic pixel-format reader rejects them as unsound, so common 32-bit BGR textures fail to load. They should load as their no-alpha format. Any variant that cannot be handled correctly must still be refused, and must never hang the reader.

In ClassicLayout I compute `alpha` as the alpha-pixels flag together with a non-zero mask, so a zero `a` already means no alpha there. But SoundMasks gets the raw `flags`. Since those still carry DDPF_ALPHAPIXELS while `a` is 0, it probably treats the masks as inconsistent, and we return nullopt before reaching the 32-bit RGB match. I want to detect this case narrowly: DDPF_ALPHAPIXELS set, DDPF_ALPHA not set, `a == 0`, and at least one of RGB, YUV or luminance present. For that case I clear the flag only for the soundness check. I won't strip the flag from `flags` for the whole function, because later branches test DDPF_ALPHAPIXELS and would then take different paths.

With the check passing, a 32-bit RGB file with masks 0xFF0000/0xFF00/0xFF gets `fullAlpha` false and maps to B8G8R8X8_UNORM, which is the behaviour I want. The RGBA8 branch still needs a full alpha mask, so it won't match. Every other flagged-without-mask layout has to keep failing: the generic decoder further down appears to loop forever on this shape, so right after the 32-bit block I return nullopt. Tests should cover the BGR 32-bit case loading as BGRX. They should also check that an R/G/B-ordered 32-bit file, a 16-bit RGB file and a luminance file with this flag quirk all return nullopt without hanging. Finally, files with real alpha masks should decode exactly as they do now.